Turning a dial with the arrow keys, Page Up/Down, Home/End, the mouse wheel or assistive technology changes the setting, but none of these turns can be undone. Only other kinds of edit reach the undo history. Every user turn should be undoable like any other edit, and a run of turns on one dial should undo as a single step. Assistive-technology turns should also briefly show their value, as key and wheel turns already do.

In AngleDial, wheel and page/home/end keys go through the private userTurn, which starts turned_ (the brief value display) and calls turnBy. The arrow keys skip it and call setAngle(angle_ ± 1) themselves, so a one-degree step can wrap through the dead sector and leave the change handling to snap it. The accessibility interface calls turnBy directly, so it gets no value display at all. Nothing tells the edit history that a turn came from the user rather than the program, which is probably why these turns never become undo steps, while drags, seen through the event filter, do.

I will have the dial signal before and after every user turn. I rename userTurn to turnByUser and make it public, so the accessible value and increase/decrease actions get the same signals and value display. I also add a private userStep for the arrow keys. It keeps the setAngle wrap instead of turnBy's clamping at the ends, because routing arrows through turnBy would change how they behave. Signals fit better than teaching the history about key codes, because the accessible path never produces key events. On the history side, a start inside a drag, or while a turn is already open, is ignored. Each dial gets its own merge id, so consecutive wheel notches or key presses merge into one entry. Tests should check that an arrow step, a wheel notch and an accessible setCurrentValue each produce one undoable entry, that repeated turns on one dial merge, and that turns on different dials stay separate.